The bind report that the writer prints after binding a manuscript always uses plural nouns. A one-line manuscript, a single section or a single folded typographic character therefore reads "1 lines", "1 sections" or "1 typographic characters folded", which looks careless. Each count in the report should use the singular noun when the count is exactly one and the plural otherwise. The coded-byte figures, the coding ratio and the large-form suffix should stay as they are today.

Today BindReport builds the whole leading phrase in one snprintf into a 200-byte buffer: "%lld lines, %lld sections, …". There is one branch for the seed form, which gives used of kStreamSize with a percentage, and one for the large form. The folded suffix is then appended with a fixed "typographic characters folded". All three nouns are hard-coded plurals, two inside format strings and one in fixed text, so the counts cannot choose a noun.

I'll add a small helper, Counted(count, one, many), that returns the number, a space, and whichever noun fits, with singular only when count == 1. That means zero stays plural. I'll declare it in the header next to BindReport so tests and other callers can use it, and I'll add <string_view> to the header's includes. The snprintf then formats only the byte and ratio tail, starting with ", ", so the buffer can drop to 120 bytes. The report becomes the line and section counts joined by ", ", followed by that tail. I'm choosing this over doubling each format string with conditional "%s" suffixes: it keeps the format strings short and reads better than per-noun ternaries. The folded phrase ends with "folded", so I'll pass the whole phrase as both the singular and the plural argument rather than only the noun. Lines and sectionCount are cast to std::size_t before the call.

Tests should cover Counted with 0, 1 and 2. They should check a report for a one-line, one-section seed image and check that a single folded character reads "1 typographic character folded". They should also confirm the large-form text and the byte figures are unchanged.